The command-line report (--report, with or without --json) prints download, upload, total and duration per period and the last 7 active days, but it says nothing about the transfer quota. Someone who has set a monthly or weekly allowance has to open the app to see how much of it is used. The report should, while the quota is on, also show the use in the current quota period, the allowance, when the period ends and roughly where use will land at this rate. Like the rest of the report, it must only read files and never create or change anything.

Right now PrintReport reads the session log from SystemDataFolder() into a RecordList, and on LogFileError it prints the message and returns 1. It then takes QDate::currentDate() and hands only the records and that date to UsageReport::ReportText or ReportJson. No quota information goes in at all, so the report cannot show any. The help text for --report also promises that the log is only read, and I have to keep that promise for the new inputs too.

The quota needs three things: the records I already have, the quota file for the period kind and the allowance, and the settings for QuotaStartDay. Monthly periods start on that day, so I can't get the month boundaries right without it. I'll keep the folder in a local so that all three reads use the same place. For settings I build a SettingsStore on that folder with empty extra arguments and call LoadSettings. If it fails, I fill in ApplyDefaultSettings for today. Failing the whole report because the settings are missing would be wrong, since a missing quota setup should still give the normal report. The same goes for the quota file: LoadQuotaFile runs, and whatever it gives back (probably "off" when the file is absent) counts as the answer. The TransferQuota takes a notification callback, and I pass an empty lambda because the command line shouldn't react to warnings. I need to check that Standing and LoadQuotaFile never write back, for example a warned-once mark. The reworded help says nothing is created, changed or moved, and that has to hold.

I switch from QDate to QDateTime::currentDateTime() because Standing takes a date-time. The projection probably depends on how much of the period has passed, not just on the day. The report functions still get now.date(), so the calendar sums stay as they are, and they also get the QuotaStanding. Exit status 1 stays tied to the log and the output alone. A bad quota or settings file must not cause it.

Two more things change with this. The --report help now mentions the quota use and that the quota and settings files are read only. The --json help mentions the "quota" key. On the UsageReport side, the text gains a quota line only while the quota is enabled, and the JSON always carries "quota", which is just {"enabled": false} when the quota is off. The existing EmptyLog and Json tests therefore need that key added.

Tests should pin down a few things. The text line appears only when the quota is enabled. The JSON holds start and end as YYYY-MM-DD dates, allowance, used and projected as whole numbers, and "period" reads week or month. The month period respects a start day beyond the length of a short month. The projection saturates at the top of qint64 instead of overflowing. For PrintReport itself, I'd like to check, probably by hand, that running it against a folder with no quota or settings file leaves that folder unchanged.